An update run can hang for a long time. Each download has its own limit, but a run of several pages has no overall time cap, so a slow or trickling server can hold up the whole update. The run as a whole needs a time allowance, with the download in progress cut off once it runs out. This test driver must keep working with the runs' GET signature as it changes.

In this driver, `fullUpdate` runs the thirteen sources into a store. Each run gets its GET from `makeGet`, and the `Get` alias is a function of host-port and path. The networked pass wraps an `HttpClient` and records each body in `pages`. The in-memory pass replays from `pages` and throws `HttpError` when a path was never downloaded. The run context's `get` is changing to also take a `QDeadlineTimer`, so the runs can share one deadline across all their downloads. That means the `Get` alias here has to take the deadline as a third parameter, or the lambdas won't convert to it.

The networked lambda should pass the deadline through to `client->Get`, so the real client aborts a transfer in progress when the run's time is over. The replay lambda can just ignore it. Its lookups are instant, and the run's own download path probably checks for expiry before each call anyway.

The comparison between the two passes only holds if both see the same behaviour. That seems fine with the default time limit, since a local server answers quickly. A test should confirm that both passes still store the same count.